The law-name scan has no way to stop partway. A long or pathological text runs to its end even after the caller has left or cancelled. The scan should honour a cancellation request and end where it stands, so that abandoned parses stop holding up the server.

The law-name scan that produces `HouNamesResult` runs through the whole text with nothing to interrupt it. Around it, the parser is gaining a stop flag. `parse_text` takes `stop` and returns a cancelled `ParseStopped`, the paragraph pass polls it, and the sync route sets it when a client hangs up. This scan is one of the inner loops that has to honour that flag, or a cancelled request still pays for it. I mean to read the flag through the same context (`ctx_.stop`) the fixture already passes in. I won't thread a separate parameter.

Here the test is a unit test on the scan itself. With the flag clear, the text "民法第九十条及び会社法第二条" gives two records. With the flag set, the same text gives no records. A null flag pointer probably means "never stop", because the existing tests don't set one. How the scan reports a partial result is left to callers: the paragraph layer turns it into the cancelled outcome.